When the configuration asks for a starting map whose width times height is bigger than a single layer can hold, the editor should not try to build a layer that size at startup. It should start with an empty first layer, with no size, and keep running normally. Negative configured dimensions should likewise count as zero instead of going through to layer creation.

Right now buildInterface passes intSetting "MapWidth" and "MapHeight" straight to createLayer for the first layer. Nothing checks the values first. A configuration with 100000 by 100000 asks for a layer far past any sensible cell count, and negative values go through as they are. The map-size commands probably already have a cap on layer cells, kMaxLayerCells, which I can get by including edit/map_size_commands.h. I want startup to use that same limit rather than a second constant of its own. I clamp each dimension to at least 0 with std::max. Then I multiply them as long long, so the product cannot overflow int before the comparison. If the product is strictly greater than kMaxLayerCells, I set both dimensions to 0 instead of clamping to some smaller size. An unreadable configured size then gives an empty map rather than an odd truncated one. I should check that createLayer accepts 0×0.

The test loads a configuration with MapWidth and MapHeight both set to 100000. It should assert that the current map layer exists, that its width is 0 and that its cells are empty. It should then run a frame with a left click to make sure drawing on an empty layer doesn't crash.